When the MO or floppy drive is not mounted, copying or archiving to it goes ahead against a mount point that is not there, and the failure is unclear. Before writing to a removable medium, the program should check that its mount point exists. If it does not, it should warn the user with the path and the profile key that sets it, so they can mount the disk or fix the setting.

Today the FileOps interface can list a folder, copy, move without replacing, and make one folder. Nothing on it can ask whether a path is already a folder. The disk code therefore cannot tell an unmounted MO or floppy mount point from a working one. I am adding an IsFolder query to the interface. PosixFileOps implements it with stat and S_ISDIR, so a missing path and a path that is a plain file both count as not mounted. I am not reusing MakeFolder for this: it would create the mount point and hide the fact that the medium is absent.

Because the method is pure virtual, every fake in the tests that derives from FileOps needs an IsFolder override too. I also need to update the header comment. DiskContext gets moKey and fdKey for the message, and the callers of the copy and archive paths still need a look to route through the mount check. Tests should pin down two things. First, a missing mount point gives false and one warning that holds the path and the key. Second, the check does not crash when ctx.files or ctx.ui is null.